The registry result list doesn't behave the way users expect. Today each entry shows only a check box and text. The per-entry risk or category image is missing, even though the group list has images. The list does not scroll sideways to show long entries. Whether a click toggles the box is not tied to the box that is drawn. What's wanted is this: a click on the drawn check box, or Space on the current item, toggles the entry. A click anywhere else in the item only selects it. Each entry shows a small image, which is its category when grouped by risk and its risk otherwise. The list scrolls horizontally as far as its widest entry.

The delegate paints a check box at a fixed rectangle, three pixels in and four down from the item's corner and fourteen pixels square. The text starts after TextOffset. There's no editorEvent override, so toggling is left to the default item handling, which probably doesn't agree with where the box is drawn. AddEntryItem takes only the entry, so there's nowhere to put an image. The delegate also never reports a width beyond the default size hint, so long lines get clipped without a horizontal scroll bar.

First I'll move the box geometry into one function, EntryCheckBoxRect, taking the item rectangle in viewport coordinates. Painting uses it, and so does the new editorEvent, which toggles only on a click inside that rect or on Space for the current item. Any other click just selects. One shared rectangle is better than two copies of the same constants, because a test can compute the exact pixels a user would hit.

For images, I'll store an index per item under a separate role and give the delegate an unowned icon list pointer. The index defaults to -1, so other callers of AddEntryItem keep working. The image sits in a column right of the check box, and TextOffset's comment now covers both columns. I'll guard the paint against a missing list and out-of-range indices. The page decides which list to use: category images when grouped by risk (view 2), risk images otherwise. It sets the list again on each regrouping.

For sideways scrolling, the delegate keeps a mutable Extent, the widest entry painted so far. When a wider one appears, it queues a relayout through a guarded pointer so a list that has vanished is not laid out. The size hint should report it. Extent only grows, so a refilled or regrouped list needs ResetEntryListExtent, or a short list would keep a stale wide extent.

Tests should click the box centre and just inside its top-left corner and expect a toggle. A click below the box or on the text should not toggle. A second click on the box should toggle again. Images should follow the grouping, and after a wide entry is drawn the horizontal scroll bar should appear.